When norbela installs its desktop entry for the user, the entry refers to the icon "Icon=norbela", but the desktop can't find that icon unless the program was installed system-wide. The launcher then shows a generic icon. The installed icon should be made available in the user's own icon directory so the entry displays properly.

Right now install_desktop_entry works out the user's data folder from HOME, creates its "applications" subfolder and writes norbela.desktop there. That file names its icon only as "norbela", which the desktop resolves through the icon theme search path. When the program lives in a prefix the desktop does not search, nothing matches. The icons already sit beside the binary under the prefix's share/icons. So I take them from executable.parent_path().parent_path(), but only when the executable sits in a "bin" directory and that share/icons folder exists. This keeps a binary run from a build tree out of it.

I copy the tree recursively into folder/icons before the folder is narrowed to applications, overwriting older copies. After that I refresh the hicolor cache with gtk-update-icon-cache, passing -q and -t. A failed copy only prints a warning and does not abort the desktop entry. A test should cover both paths: a prefix with a bin directory and share/icons, and an executable outside any bin directory.